Font names written without their spaces, as PostScript and file names often are ("DejaVuSans", "LiberationSerif"), fall back to Arial even when that family is installed. A font name that contains a path, such as "../Something", can also pick up a font file outside the Documents folder. Spaceless names should find their family, and a name should only ever resolve to files inside the Documents folder.

Today FindSystemFontFile collects the family names fontconfig accepts for the pattern and checks the matched face against them after AsciiLower, which only lower-cases. "dejavusans" never equals "dejavu sans", so the face fontconfig finds is rejected, and ResolveFontFile probably goes on to the Arial fallback. I don't want to drop the family check, because it is what stops fontconfig's substitutes from being taken as a match. Instead both sides of the comparison should use a key that lower-cases ASCII letters and removes spaces. The check still has to fail a name like "DejaVuSansX". The RTF parser also keeps the space before the ";" in the font table, so names like "Liberation Sans " arrive with it.

FindDocumentsFontFile adds the name, a style suffix and ".otf" to the folder. A name holding '/', '\\', "..", or a NUL byte that the file system would cut short at can point outside that folder. Cleaning up such names seems fragile, so I'll simply refuse them. "A..B" gets rejected as well, which is an acceptable loss. The tests should check that the spaceless names resolve to DejaVuSans.ttf and LiberationSerif-Bold.ttf, and that "../KorvelOutside" resolves to Arial even though that file exists in HOME.